A parser created after the XML library has been shut down for good should fail right away with the same error code that a late platform start gives, 20. It should not run against a library that is no longer there. A parser created while the platform is up must keep working. Both the stack-built form and the heap-built, validating form must behave this way.

Today the lifecycle test pins down `EnsureXmlPlatform` and `ReleaseXmlPlatform`. It checks that the start runs once, that a stop which raises code 24 leaves the library running, and that once the library is truly stopped, `EnsureXmlPlatform` raises 20 and never calls the start hook again. Constructing a `VelmorXmlParser` probably does not consult that state. After the final stop it would then touch Xerces objects with no initialised platform, which is undefined behaviour and not a clean error. The simplest fix is probably for the parser constructor to go through the same guard, `EnsureXmlPlatform`, before it builds any Xerces machinery. That way the "stopped for good" rule stays in one place and no second check is added in the parser.

The test needs to cover both sides. While the platform is alive, a parser named "alive.xml" parses "<a/>", and `GetDocument()` must not be null. This shows the guard does not break normal use, and the parser is scoped so it is destroyed before the release calls. After the final stop, building a parser on the stack with validation off and on the heap with validation on must each raise 20 from the constructor. This confirms the check runs before any allocation that depends on the validation flag.